When a TTextFile is destroyed, reassigned, or reopened with Rewrite or Append while still open, any lines written but not yet flushed are silently lost. The pending output should reach the file in all three cases, and no error should be raised from these paths.

Right now the destructor, Assign and Open each call ::close when fd_ is non-negative. Assign and Open also reset fd_ to -1 and clear buffer_, and none of the three calls Flush first. Anything a WriteLn left in buffer_ is thrown away. So a file that goes out of scope, or gets Append called after Rewrite, or gets reassigned, loses its tail. The fix belongs in one place. I'll factor the close into a private CloseQuietly that flushes, closes, resets fd_ and clears the buffer, and call it from all three paths. That way they can't drift apart again.

Flush can throw EInOutError through Fail. A destructor must not throw, and Assign and Open report failure through ioResult_ rather than raising. So CloseQuietly catches EInOutError, keeps whatever could be written, and still closes. The header comments should state these guarantees. A test should cover the destructor writing pending lines, Rewrite followed by Append keeping the first line, and Assign closing the file with IsOpen false and the CRLF content intact.